The random road test's crowded picture is supposed to hold more than 5000 elements so the editor asks before loading it, but at its current size it probably no longer clears that bar reliably, so the question path goes untested. When a random run fails, there is also no way to see which steps led up to it. The default run should also cover more ground.

crowdedPicture builds a white 312 by 480 image with filled 8 by 8 squares every 12 pixels, relying on the contour step to produce more than 5000 elements so that loading triggers the question. If the count falls at or under the limit, the editor never asks and the test stops exercising that branch. I'll enlarge the canvas to 340 by 520 while keeping the same spacing, so the element count rises with margin. The other test that builds the same grid gets the same size, and its assertion should report the contour output count so that a miss shows the actual number.

To diagnose failures, each step's log entry should be printable with qInfo, but only when the VX_RANDOM_TRACE environment variable is set, so normal runs stay quiet. It reads m_log.last() right after step(), which assumes step() always appends an entry; I still need to check that. I'll also raise kDefaultSeeds to 3 and kDefaultSteps to 200 for wider default coverage.